When a volume is created or an instance is launched without an availability domain, the backend picks one, but not the same way each time. Volumes go to the alphabetically first domain of the tenancy. Instances go to whichever domain the listing happens to return first. So a volume and the instance meant to use it can land in different domains. Both kinds of create should use one rule for the default: the first domain by name. Creating a volume when the tenancy has no domain should still fail with a clear error.

In this file, CreateVolume falls back to a local FirstAvailabilityDomain when volume.availabilityDomain is empty. That helper lists the Identity availabilityDomains for the tenancy, takes std::min_element of the names, and throws "the tenancy has no availability domain" if there are none. DeployVM does its own lookup with a plain Get and takes element 0 of the response as the API returns it. The host-info code has a third copy that only collects names. These three copies have drifted apart on ordering, and that drift is the real bug.

I am moving the lookup into the compartments module next to the other tenancy-wide Identity queries. One function there returns the domain names sorted. Another returns the first of them, or an empty string when there are none. Returning empty rather than throwing leaves the error handling to each caller. DeployVM reports a Fail. Host info checks membership. CreateVolume keeps its exception and its exact message: it now computes the domain into a local variable first, falls back to the shared helper, and throws if the result is still empty. A domain the caller passes in still goes into the request unchanged. With min_element gone, this file no longer needs <algorithm>. I still need to check that the shared declaration reaches this file through an include it already has.

A test should feed an unsorted domain list and check two things: a volume created without a domain and an instance deployed without one both get the lexicographically smallest name. It should also check that an empty list makes CreateVolume fail with the same message as before, and that an explicitly given domain is not overridden.